ARSession keeps a raw pointer to its observer. If the observer is destroyed without clearing itself, a later camera failure or interruption calls into freed memory. The session should notify a live observer and silently skip one that has gone away.

Today ARSession stores observer_ as a plain ARSessionObserver* set through setObserver. In failWithError, interrupt and endInterruption it only checks for nullptr before calling the observer. The session cannot tell a valid pointer from a dangling one. If the observer's lifetime ends first, the host's next failure or interruption report becomes a use-after-free. I could require observers to unregister in their destructor, but that is easy to forget. Handing the session a shared_ptr would keep the observer alive longer than its owner intends, and observers may well hold the session too, which risks a cycle. A weak_ptr fits best: no ownership, and I can detect expiry.

So observer_ becomes a std::weak_ptr, setObserver takes one by value and moves it in, and each of the three notification sites locks it into a local before calling. That keeps the observer alive for the duration of the callback even if something drops it meanwhile. The running_ and interrupted_ updates, the early return in interrupt and endInterruption, and the track() call in endInterruption still happen whether or not an observer is present. Callers of setObserver need a look, since they now need a shared_ptr-owned observer. Tests should check three cases: a live observer gets each callback, a reset observer causes no call and no crash, and no observer at all still updates state.